When a server never answers the opening of a command's channel, the failure looks exactly like a command that ran too long: "the command did not finish". Users and maintainers cannot tell a stalled channel open from a hung command. The message should say which one happened, and the existing command time limit should still apply.

Today CSSH2::ExecStep starts a single SL_COMMAND step with commandSeconds before OpenSessionChannel and RunCommand. So a server that never confirms the channel open times out under the same label, and LastFailure reports it as a command that did not finish. I want a separate limit kind, SL_CHANNEL, for the time before the channel opens. I do not want a second, separate budget, because that would quietly double the allowed time. Both steps get one deadline, computed from commandSeconds, so the whole command still ends at the same limit. Only the label changes at the point where the channel is open. StartStep then has to accept a shared deadline instead of starting its own clock.

The caller that turns failures into user messages, CheckSshResult, needs a branch for SL_CHANNEL with its own text resource next to the other limit texts. Its wording probably still needs a look. The test runs the paramiko peer with --open-stall and a 2-second limit. It should pin down that Exec returns SSH_TIMEOUT, that the limit is SL_CHANNEL, that the amount is 2, and that the text is "the host did not open a channel for the command within 2 seconds". The existing never-ending-command test guards the other path.